The source files are not formatted consistently. Some template declarations have no space after the template keyword, and some lines, such as long status-string calls, run past the project's line width. We want the whole codebase to follow one formatting style so that diffs stay clean and review stays readable.

In this file, the `place` helper is declared with `template<typename Widget>`, with no space, and the call that creates the status field is a single long line. That call passes the "Listening Socket -> Not Listening. Outgoing Socket -> Not Connected." text plus its coordinates to `addField`. Other files show the same drift: overlong `QStringLiteral` assignments, a brace list crammed several entries per line, and hand-aligned continuation operators. The cause is just the lack of a consistently applied formatter, not any logic fault.

Applying the formatter across every affected file is better than fixing lines here and there by hand, because it gives one predictable result. The status call breaks after the assignment with a continuation indent, and the template gets its space. Nothing about behaviour changes: same arguments, same literal text, same fixed height and read-only setting. The existing tests should pass unchanged, and the string literals must stay byte-identical because the tests compare message text.